A restore's target paths are compared by spelling alone. A folder written with "./", "../" or through a symbolic link is treated as a different place. So data and log can land on one file, or a copy can collide with a database's file. Separately, the wait to reserve a copy name can loop forever. Targets should be judged by the file they lead to, and the reservation should give up with a timeout when the statement's time runs out.

Today the copy names in copyName are checked against `others` by string equality, and checkedTargets compares the data and log targets with ==. The RestoreFiles constructor retries in a loop whenever a copy's name is taken meanwhile by a file, with no bound. One folder spelt two ways therefore looks like two places. A symbolic link, "./" or "../" defeats the checks, and a busy folder can keep the statement retrying forever. I am adding files::samePlace next to the string comparisons rather than replacing them. Equal strings still match even when the file does not exist yet. requireFree's comment should say that pathTaken catches any spelling; that behaviour still needs a check in Catalogue.

Both loops, the constructor and copyName, test catalogue.timedOut() on each pass and throw timeoutError(). They leave nothing behind, and the header comment on the constructor should promise that. Tests should pin several cases. Restoring with data and log in one folder under each spelling succeeds and leaves no copy. A target reaching a recorded database's file is refused under each spelling, including a second hard link and a database whose file is gone.